When an off-screen picture cannot be saved as a PNG, the only signal today is a false return, so whoever asked for the save cannot tell the user which file failed or why. Other refused writes in the program are noted with the file and the system's reason, and picture saves should be too, so that a box can say, for example, "no such folder" or "disk full" for that file. The picture tests should pin this down, including which failures count as refusals and which do not.

The tests for saving pictures check that a failed save returns false, leaves no file and no leftover temporary files, and that a write cut short by the file-size limit keeps the earlier picture intact. None of them checks what is reported about the failure. Elsewhere, such as the find dialog's swap, the caller wraps the work in a WriteRefusalWatch and names each refused path with its errno in the box, so picture saves have to note their refusals the same way. If the save path in CBitmapDC does not yet record them, that needs a look.

I want a watch around each failing scenario and an exact expected list, not just a non-empty one, so order and reasons are pinned. In the scenario test the watch covers the whole body, and Refusals() is read at the end. From the expected entries, the save into a missing folder should give ENOENT, and the save over a path that is a directory should give EISDIR. Just as important are the cases that must not appear. A bitmap that was never created, or WritePng with a null target, is the caller's own mistake and not a refusal by the system, so neither should add an entry.

In the half-finished write test, I open the watch only after the file-size limit is lowered, right before SaveAsPng. That way it sees just that save, and I expect a single EFBIG for ".\\Card.png". Take() empties the record, so nothing carries on into the rest of the test. The earlier picture surviving and no leftovers are still checked as before.